Glintrow can only be played with a mouse. A player who uses the keyboard or a screen reader has no way to move around the player's board or pick a ball. Assistive tools also cannot tell which cell is selected except by parsing its name, and they have no action for pressing a cell. I want the player's board to be fully playable from the keyboard, with a clearly visible cursor, and I want screen readers to report selection as real state and to offer a press action. The goal board should stay read-only.

Right now CellWidget is a passive picture. It has no focus policy and no key handling. A click is only the left button pressed and released on the same cell, and that ends in an emit of clicked(element_). Its accessible interface overrides only the name. setPicture takes a CellContent, a value plus a selected flag, and saves it only when the picture pointer changes. That ties selection to the picture: if the selection moves, or stays with a piece that steps, without the pixmap changing, the early return swallows it and no tool hears of it. So I'll split selection off into its own setSelected with a selected_ member, and setPicture will take just the ball value. setSelected sends a QAccessibleStateChangeEvent with the selected bit set, plus a NameChanged, because spokenName still appends ", selected". Both setSelected and setPicture return early when nothing changes.

For keyboard play, player cells get Qt::ClickFocus and goal cells get NoFocus. I don't want Tab walking through dozens of cells. The board can take focus when it appears, the arrows move it, and a click puts it where the mouse is. The arrows, including keypad arrows, emit stepRequested with a column and row delta. The cell doesn't know its neighbours, so the container decides where focus goes. Space, Return and Enter route through a new click() that the mouse path also uses, so keyboard and mouse activation behave the same. Auto-repeated activation keys are ignored, because a held mouse button clicks once. Arrows may repeat, since holding one to travel is natural. Any modifier other than the keypad flag makes the key fall through to QWidget::keyPressEvent, so shortcuts elsewhere keep working.

A focused cell needs a visible cursor, but a mouse player shouldn't see a ring appear after every click. So the cell only emits keyUsed, and the cursor is drawn only once something calls setCursorShown. The ring is black outside and white inside, filled with fillRect over whole logical pixels. One of the two colours always contrasts with the tile and every ball, and it stays sharp at high DPI. paintEvent has to change as well: today it returns when there is no picture, and the cursor still has to paint in that case.

focusInEvent emits focused. An assistive tool can move focus itself, and the cursor has to follow. On the other side, BoardCells moves the cursor before forwarding a click, because handling the click may take the boards down.

On the accessibility side, a player cell reports itself selectable, with selected taken from the cell, and puts the press action first in its action list. doAction(press) calls click(). All of this applies only while the cell is a visible player cell. A hidden cell left over after the boards are removed shouldn't offer an action that lands in a game with no board. The guard in Form1's handler probably covers that too, but the check here is cheap. The NameChanged boilerplate goes into one tellAssistiveTools helper that does nothing when no tool is active.

Tests should check these things. An arrow with Ctrl held emits nothing. An arrow with only the keypad modifier steps. An auto-repeated Space emits no clicked, but a fresh one does, along with keyUsed. Goal cells take no focus and ignore keys. A goal cell's accessible state is not selectable and it has no press action. doAction(press) on a player cell emits clicked with its element. setSelected(true) twice sends one state change, and afterwards the name ends in ", selected". setPicture with the same pointer changes nothing.